The title page's version label is a hardcoded "Version 3.10" string. It drifts out of date whenever the application's version changes. The label should always show the application's real version from a single project-wide definition, so releases never ship with a stale number.

Right now the TitlePage constructor builds lblVersion_ from the literal QStringLiteral("Version 3.10"). Nothing ties that text to the version the build actually carries, so every release bump needs someone to remember this file. I want the label to take its number from one shared macro in a version header, KALKORA_VERSION, which the build probably generates or maintains. Because that macro is a string literal, I can join it with "Version " by adjacent-literal concatenation inside QStringLiteral. That keeps it a compile-time constant rather than formatting at runtime with QString::arg. It only works if the macro really expands to a plain narrow string literal, which I still need to confirm in the header.

While I'm in the file, I'm also reflowing the std::async call in StartDecodingSampleTerms to match the formatter's line width. Its behaviour stays the same. A test should check that the label text equals "Version " followed by the project's version string and contains no hardcoded number.